The helper that waits for a cue's sound file to be read and reports whether it is ready lives privately in one UI test file. The browser and drill window tests also play cues and need the same wait before they count beeps. Without it, their beep checks are unreliable on Qt 6.4. The helper should be shared so all three test suites wait the same way.

Today this test file holds `readsReady` in its anonymous namespace. It waits with `QTest::qWaitFor`, up to `kEventDeadline`, until the `QSoundEffect` status is Ready or Error, and then says whether it is Ready. Its comment explains the cause: Qt 6.4 can lose what became of a file read while the previous cue's file is still being read. A cue test therefore has to let each file finish reading before the next cue is due. The browser and drill tests need this too. They currently count beeps without waiting for the file to settle, or they wait only for the file to be opened.

Copying the function into each file would make the three copies drift apart. Instead I move it into a shared test header that all three include, and delete the local definition here. The callers stay as they are.

The other tests then find the `QSoundEffect` under the cue player and check `readsReady` before asserting that no beep happened. They also need a fixed sound device, so that whether a cue becomes a beep depends only on the file. That means starting a `SoundServer` in `initTestCase` there, as this file already does.

The shared helper probably depends on `kEventDeadline`, so that constant has to be visible from the shared header; I still need to check where it lives.